Timeouts in the server backend API are plain doubles that are silently read as seconds. At call sites such as the server manager window's health check and kill action, `5.0` gives no hint of its unit. I want these timeouts to carry their unit in the type, so that a caller cannot mistake milliseconds for seconds.

The server manager window hands literal doubles to the backend. It passes 5.0 to probe_health_candidates in _check_health and 5.0 to kill_process_tree in _kill_selected_listener, and the reader has to know that both mean seconds. The health header is moving probe_health, probe_health_candidates and _probe_url to std::chrono::duration<double>, with defaults of std::chrono::seconds(2). The tests are doing the same for kill_process_tree and wait_ports_free, and http_get's timeout field is changing too. So this window has to follow the new types.

A chrono duration is better than renaming parameters to something like timeout_seconds, because the compiler enforces the unit. Using duration<double> rather than an integral type keeps fractional timeouts such as 500ms possible. Here I write std::chrono::seconds(5), which converts implicitly, so the behaviour stays the same. The kill call gets longer, so I wrap the label argument onto its own line. Existing tests already pass ms and s literals, and they should keep showing the same results, including the zero and negative waits in WaitingForPorts.